The mock PKCS#11 module's sources have grown verbose. There are long switch statements that only map values to names, near-duplicate blocks for parsing lengths and script commands, and manual cleanup calls on more than one exit path. This makes the code harder to read and easier to get wrong when someone adds a case. The goal is to tighten these spots so each mapping or rule is written once. Every message, parsed value, escape and reported attribute name must stay exactly as it is today, so existing scripts and tests see no difference.

Today `loadKey` fetches the RSA modulus and exponent with `EVP_PKEY_get_bn_param`. It then frees both BIGNUMs by hand in two places: once in the failure branch that returns "no public half in", and once after the attributes are filled. That pair of `BN_free` calls has to be kept in step with every return. I want the two values owned by `std::unique_ptr<BIGNUM, decltype(&BN_free)>` as soon as the fetch is attempted, so every exit releases them. If the first fetch fails, the `&&` skips the second and `e` stays null. `BN_free` accepts null, so holding both unconditionally is fine. `PkeyFree` looks unused here. Before I drop it I still need to check nothing else in the file refers to it. `CtxFree` stays.

In `objectLine`, the handling of "id-length" and "value-length" declares a local `CK_ULONG`, parses into it, and then copies it into `object.reportedLength`. I can parse straight into `object.reportedLength[CKA_ID]` and `[CKA_VALUE]` and fold the `has` check and the error return into one condition. There is one edge case. `operator[]` now creates the map entry before parsing, so a bad number leaves an entry behind even though the function returns the error. That only matters if a caller keeps using an object after `objectLine` reports a failure. I should confirm callers discard it. The messages returned come from `numberValue` unchanged.

`attributeName` is a switch where every case returns a fixed string, with a hex fallback for anything unknown. A small static array of `std::pair` plus a linear scan says the same thing more compactly. The snprintf fallback with "0x%lX" stays as it is. This needs `<utility>` included. I prefer the array to a `std::map` because six entries don't justify a heap-built container. It also keeps the names next to each other for the next person adding one.

The same tightening applies in the script loader. In `readQuoted`, the escape switch becomes two parallel strings, one holding the escape letters and one holding their meanings. I look up the letter with `std::strchr` and index into the meanings string. I guard a NUL `e`, because `strchr` would otherwise match the terminator and index past the named escapes. The embedded `'\0'` in the meanings array is deliberate, and indexing still works because it is a char array and not a C string. `\x` keeps its own path and keeps the "bad \\x escape" message. The "device-error" and "token-flags" commands share one loop that picks the parser, the message prefix and the target vector. This relies on `CK_FLAGS` being the same type as `CK_ULONG`, as it is in the PKCS#11 headers, so `pinFlags` can take the shared variable. `<sstream>` appears unused there and can go. In the test helper, `shellQuote` collapses to a single loop expression with the same `'\''` replacement.

Nothing outside these files should need touching, since no signatures change. I still need to check that `<cstring>` is already included where `strchr` is now used.

For tests, the existing script-driven suite should pass untouched, and that is the main check. I'd add or confirm cases that pin down the following:
- each named escape, an unknown escape, a truncated `\x`, and an escaped NUL
- the exact "bad device error" and "bad token flags" messages
- `attributeName` output for a known type and for an unknown type rendered in hex
- a key file without RSA parameters still yielding "no public half in" followed by the path
- id-length and value-length overrides still reported as lengths